Reading the keychain file pulls the whole file into memory, however large it is. A keychain file that is huge, even a sparse one that takes almost no disk space, makes a plain read allocate that much memory. The keychain should refuse a file beyond a sane size without reading it, treat it like a corrupt file (kept aside, not deleted) and let the next write start fresh. A file that grows past the limit while it is being read must be refused too. Memory use should not depend on whatever happens to sit at that path.

Today `PrivateFile::read` opens the file non-blocking, calls fstat, then reads 64 KiB chunks until EOF and appends each one to a string with no upper bound. The keychain read goes through it, so memory use is bounded only by the file's length. I'll give `read` a `maxBytes` cap and report `EFBIG` when it is exceeded. The fstat size alone is not enough. Kernel files like `/proc/self/maps` report no size and still yield text, and a regular file can grow between fstat and the reads. So the loop also has to bound each read to the room left plus one byte. That extra byte tells a file that grew apart from one that ends exactly at the cap, and I can stop the moment the string passes `maxBytes`. A negative `st_size` is refused outright. Reserving `st_size` up front is fine once it has passed the check.

On the keychain side, an `EFBIG` result should probably go down the same path as an unparseable file. The read comes back empty, and the next write sets the old file aside under a `keychain.json.corrupt-` name and writes fresh. The aside naming now carries a timestamp, so the test should look for that prefix rather than one exact name. I'll still need to check where else `read` is called and what cap each caller wants.

The tests must pin down two things. First, a 256 MiB sparse keychain file is refused without memory growing. `ru_maxrss` is a peak for the whole process, so I measure in a forked child and compare before and after the read, allowing under 32 MiB (the value is in KiB). The child exits with a status the parent checks. Afterwards a write must succeed and read back as "fresh", and the kept-aside files must total exactly the 256 MiB. Second, `/proc/self/maps` with a cap of 16 must give `nullopt` and `EFBIG`, and with a 1 MiB cap it must read. That requires adding `sys/resource.h`, `sys/wait.h` and `cerrno`.